The DDS decoder hands back its own bespoke result, an optional image paired with a failure string. Meanwhile the PNG encoder signals failure with an empty byte vector and the header parser has yet another result shape. Callers on the export path therefore handle three different conventions. DDS decoding, header parsing and PNG encoding should all report success or a kinded error through the project's shared result type, so callers check one way. The test suites need to follow. They should also stop keeping private copies of the header flags and sizes, because those copies can quietly drift from the decoder's own definitions.

Right now DecodeDds returns a DdsDecodeResult that is built through a local Failure helper as {nullopt, reason}. ParseDdsHeader returns a DdsHeaderResult carrying a layout and a failure. The tests read result.failure and *result.image directly. I'm moving DecodeDds to util::Result<Image> and ParseDdsHeader to util::Result<DdsLayout>. A header error then passes straight through as header.GetError(). The truncated-pixel-data case becomes util::Fail with ErrorKind::Invalid, and the message text stays unchanged, because the tests match it exactly and check for a "truncated: " prefix. This is cleaner than keeping DdsDecodeResult and merely adding accessors. It also lines up with EncodePng, which moves to the same Result so that the "empty means failed" convention goes away.

In the failure tests, every read of result.failure becomes result.GetError().message, and the decoded image is reached through *result. The more delicate part is the flag constants. The test helper defined kCaps2CubeMap as 0xFE00, with the cube flag and all six faces folded together. Now it imports the decoder's definitions from dds_header.h, where the cube flag and the faces are separate constants, kCaps2CubeMap and kCaps2CubeMapFaces. To keep the "cube map" case meaning the same thing, it has to set kCaps2CubeMap | kCaps2CubeMapFaces. Setting only the bare flag would quietly test something different. FourCc now forwards to the decoder's own function, and the header and pixel-format sizes come from kDdsHeaderBytes and kDdsPixelFormatBytes.

The tests need to pin down a few things. Each failure case must still produce its exact reason string. Every prefix of a valid file must fail with a message starting "truncated: ". Corrupted headers must either fail with a non-empty message or decode to an image whose pixel buffer is width × height × 4. The PNG tests should assert that bad images fail with ErrorKind::Invalid.